The library-reduction tests each build a ReductionRequest by hand in the same way: they point it at the list, set the horses, set the guarantee, set a zero time limit and attach the design library. Four tests repeat this block nearly word for word. That makes them noisy, and any change to how a library-only request is set up has to be made in four places. I want the repeated setup gathered in one place. Each test should say only what makes it different, such as its horses, guarantee, library or added bases. The behaviour under test stays exactly as it is.

Today four tests in the library-reduction test file each declare a ReductionRequest and fill in five fields by hand: list, horses, guarantee, a timeLimit of 0ms, and library. These are RelabelsAndChecksTheDesign, TheFirstReportIsTheDesign, ABaseTurnsTheCaseIntoASmallerOne and TheFullListOfTheHorsesLeft. The zero time limit is the point of all of them, because the answer must come from the library alone with no time to search. That intent is stated only in the comment on the parameterised test, and it is repeated four times.

I plan a small file-local helper, LibraryRequest. It takes the combination list, the horses, the guarantee and the library, and returns a filled request. A one-line comment on it will state the intent of answering from the library alone with no time to search. Horses come in by value as a std::vector<double> and are moved into the request, which needs <utility>. The list and library come in by const reference because the request stores pointers to them. Every call site passes named locals that outlive the Reduce call, so the pointers stay valid. If someone later passes a temporary, the pointers would dangle, and that is a trap worth keeping in mind. Each test keeps its own list and library variables, so this is not a problem today.

I considered a fixture with a member request, since the parameterised test already has one. But the other three are plain TESTs, and moving them under a fixture would rename them and mix concerns. A free function that returns the request by value keeps every test independent and lets each one adjust what it needs afterwards. The base test still sets request.bases to { 1 } after the call, so the helper does not need a bases parameter. Adding one would only widen the signature for a single user. Taking the horses as a braced list also keeps the calls readable, since { 3, 5, 8, 9, 11, 12, 14 } converts straight to the vector.

One edge case needs care. In TheFullListOfTheHorsesLeft the horses list has eight entries, while the Lines call builds lines over seven numbers. That mismatch is deliberate, so the helper must pass the horses through untouched rather than deriving them from the list. The guarantees also differ: the base test uses { 3, 3 } and the others { 2, 2 }. So the guarantee stays a parameter rather than becoming a default. Assignment order within the request does not matter, because Reduce reads the fields only after construction.

Beyond this file, the same tidying is probably happening elsewhere. Duplicated Preloaded helpers in the game tests appear to be moving into a shared header. LineConditions gains a defaulted equality operator that replaces a hand-written comparison. None of that affects this helper, and I will keep it file-local in the anonymous-namespace scope the tests already use rather than sharing it.

No new test is needed, since this is a pure refactor. The existing assertions must still pass unchanged. These include no refusal, a library size of 7, the first progress report being the design, and the base case reducing a 35-line list. They pin down that the helper builds exactly the request the hand-written code did, with the zero time limit included. If the time limit were dropped, the tests asserting that the answer comes from the library would be the ones to notice.